When ICU fails to compute a date's components, `Calendar::components` returns an empty set of components. Callers then treat those made-up values as real: time-window rules get judged on a bogus weekday and hour, and counts land under the wrong day. A failure should surface instead. Tests also need a way to build a calendar over an ICU calendar they configure themselves, so this failure path can be exercised.

Today `components` reads year through weekday with one shared `UErrorCode`. If `U_FAILURE(status)`, it returns a default `DateComponents{}`. Nothing downstream can tell those zeros from a real date. I want it to throw `std::runtime_error` carrying `u_errorName(status)`, and the header comment should say so. Callers then have to decide what a missing date means. `LinkRule::isActive` catches the error, logs once, and treats the rule as inactive. The per-day counters let the error propagate and count nothing.

To test this without the host zone, I need a factory that wraps a caller-supplied `icu::Calendar` with its own zone and rules, plus an identifier for `timeZoneId()`. It rejects a null calendar with `std::invalid_argument`. Tests should pin down three things: a failing ICU calendar makes `components` throw, a time-window rule then reports inactive, and the counters leave their keys unchanged.